The runner hands the password to the authority program and starts the shell helper from the resources folder without checking who could have replaced those files. If anyone other than root can swap them, they would receive the password or run commands. Those programs and that folder should then not be started at all, and the runner should behave as if it had been refused.

Today `runAuthority` starts `authorityPath()` and writes `input` to its standard input with no check on the file. `startProcessGetResult` likewise starts `helperPath()` inside the working folder under `resourceDirectory()`. I'm adding `isTrustedResource` beside `resourceDirectory()`, built on the root-trust path check. I want a small local `trusted()` wrapper that logs a warning naming the path, so a refusal shows up somewhere. I'm checking at the point of launch, not once at startup, so a swap made in between still gets caught. On failure I reuse the existing "could not run" results: -1 from `runAuthority` and an empty string from `startProcessGetResult`. That way callers need no new path.

The working folder is checked as well as the helper, since the helper runs in it. When `resourceDirectoryOverride()` is set, `isTrustedResource` accepts anything, which keeps test and development setups working. Tests should pin down that a non-root-owned authority yields -1 and that an untrusted helper or folder yields an empty result without starting a process.